A screen reader passes over the three pairs of option buttons without saying what each pair chooses, although each pair already has a name. Moving into a pair should announce it as a group under that name, so a blind user knows what the two buttons decide. The tab strip should also not be named twice.

Right now MainWindow gives accessible names to SerialNumberGroup, RevisedGroup and IllegalCharactersGroup. These are plain QWidget containers, though, and readers skip a plain container, so the names are never spoken. Turning them into QGroupBox would give the Grouping role, but it would also add a frame and a title that the layout does not want. I would rather register an accessible interface for exact QWidget instances (matching the metaObject, so subclasses are excluded) that are not windows. It reports Grouping only when the widget has an accessible name and Client otherwise, so unnamed containers stay silent as they are now. The name on TabStrip1->tabBar() ("Option pages") is probably redundant next to "Options" on the tab widget itself, so I drop it and change the comment to say "pages".

A test should open the window and check that each of the three groups reports QAccessible::Grouping and that their names, in order, are the serial number, revised date and illegal characters wording.